The colour code finder dialog should draw the same resistor as the main window: the two end discs, the lead wire and the body, with its colour bands at the same height and size. Right now that drawing is private to the main window's form, so the dialog has nothing to reuse and would need its own copy of the layout. Two copies would drift apart over time. The main window must look exactly as it does now, and its shapes must keep their names and order, so the two windows show one and the same resistor.

Today the main form keeps a private table of four shape layouts. Each entry has an object name, a geometry, a form (circle or rectangle) and a fill colour. The constructor walks that table, creates a TShape for each entry, and assigns them to Shape3, Shape2, Shape6 and Shape1 by index. The comment on the table says the shapes are painted in order, each covering the ones before it. That makes creation order significant: the body has to come last so it hides the middle of the lead wire. The band panels sit at BandTop 51 with BandSize 21×44, and each column supplies only its own left edge.

The new colour code finder draws a resistor with the code's bands. Its header declares a TResistorDrawing, and its source includes the same drawing header I mean to create. The shapes and the band height and size are the part both windows have to agree on. I could copy the table into the dialog, but then a change to the body colour or the wire position would have to be made twice.

So I am moving the table into a shared header as ResistorShapes, along with ResistorBandTop and ResistorBandSize. I am also adding AddResistorShapes, which creates the shapes on a given parent in table order and returns them as an array. The main form then takes that array and assigns Shape3, Shape2, Shape6 and Shape1 from indices 0 to 3, exactly as it does now. The band panels use the shared top and size, and each column still supplies its own left edge. I am not moving the band left edges: the main window has four fixed columns. The dialog handles three to six bands, so it probably spaces its bands its own way and only needs the shared height and size.

Several details have to survive the move. The helper must keep creation order, since that decides which sibling paints on top. It must keep the object names "Shape3", "Shape2", "Shape6" and "Shape1", because lookups or tests may find shapes by name. The returned array is sized by ResistorShapes.size(), so the main form's fixed indices still need exactly four entries in this order.

A test should pin down that, after construction, the main form still has the four named shapes with the same geometries, forms and fills. It should check that they stack with the body above the wire and the wire above the discs. It should also confirm that every band panel sits at top 51 with size 21×44. A check that the dialog's drawing uses the same shapes, top and band size would keep the two windows from diverging later.